When the PC sends an N6 telegram in its short form (the length byte marked) and the checksum at the short length is wrong, the model does not answer. It keeps waiting for the full long length, and the PC sees silence until the resync timeout instead of a prompt rejection. The model should reject such a telegram soon after the PC stops sending. If more bytes do come, the longer reading should still go ahead.

Today `Assess` accepts the short N6 reading only when the length byte is marked, the following byte count equals `length & 0x7F`, and `ChecksumFits` passes. When the checksum fails, the code falls through to the long reading. That returns incomplete while `following < length`, and because the mark bit is part of `length`, that keeps the telegram open. `OnPcStrobeRise` then just calls `ReadyFor` and waits. A short telegram the PC really meant, with a bad checksum, is never closed. It only dies when the next byte is late enough for the resync logic.

I can't decide from the bytes alone, because a failed short checksum is also exactly what a genuine long telegram looks like at that point. So time has to decide. `Assess` will set a new `couldEndHere` flag. `OnPcStrobeRise` will schedule a check `kShortEndNs` later (200000 ns, well under `kResyncNs`). That check, `CloseShort`, acts only if the telegram is still the open one, no take is pending, and the byte count hasn't grown. If so, it marks the telegram complete, clears `m_rxOpen`, and hands `Process` an N6 assessment that is complete but not accepted. Its text length is `count - 3`, which should match the `shortCount - 2` the accepted path would give. `Process` probably turns that into a rejection answer, but that needs a look. I'll also require `shortCount >= 2`, so `shortCount - 2` can't underflow on a tiny marked length.

Tests should cover four cases. A short telegram with a bad checksum gets a rejection answer after the delay. The same prefix followed promptly by more bytes continues as a long telegram, and the stale timer does nothing. A good short checksum is still accepted at once. A marked length below 2 never takes the short path.